Two places in the tab importer read a staff line's label separately: the check that two staff lines carry the same label, and the check that sets aside string-named staves. Each trims the text before the first bar line and drops a trailing colon, but each has its own copy of that logic with small differences in how a missing bar line is handled. I want one agreed definition of a staff label, so a later fix to one check reaches the other.

Right now `SameLabel` holds a local lambda. It finds `m_barChar` only when that character is set, takes the text before the bar (or nothing when there is no bar), trims it, strips a trailing ':', and returns the result. `SetAsideStringStaves` does the same work inline. It calls `t.find(m_barChar)` without the zero check and returns false at once when no bar is found. I plan to lift the lambda into a const member on `CTabImporter`, declared in the header with a short comment, and have both callers use it. A member fits better than a free helper because it needs `m_barChar`.

The one behaviour I must keep is the missing-bar case in `SetAsideStringStaves`. The shared helper returns an empty label rather than signalling failure. The loop then passes that empty view to `IsStringName` and afterwards reads `label[0]`. That holds only if `IsStringName` rejects an empty string, which it probably does, but I still need to check it before relying on it. A zero `m_barChar` used to mean searching for '\0', which probably also misses. It now takes the explicit npos path, so the result should match either way. Tests should cover these cases: a string staff whose line lacks a bar is not set aside, labels with and without a colon compare equal, and an empty label never counts as "same".